Reading a device deck can only happen as part of a full simulation run today. The buffer setup and the statement loop are private to this file, so a test or another tool cannot parse a deck into a run and inspect the result without also allocating the grid arrays and solving. Any work that should follow the statement loop is also not part of the reading step. I want deck setup and deck reading to be usable from outside this file, producing a fully processed run, while the normal simulation entry point behaves exactly as before.

Right now `run_device` calls two helpers that live in the anonymous namespace. `setup_deck_tables` sizes `buffer_reals` and `buffer_texts` to `kStatementBufferSize`, reporting " Not enough memory for buffer arrays    " through `ERRSTOP` if allocation fails, and then calls `mark_text_parameters` on the keyword table. `read_deck` builds a `DeckReader` in the device variant and loops on `RDKEYW` with a six-character match. It stops on a dollar status, skips anything that is not a colon or equals status (stray ";" or "}"), clears both buffers, resets `params.end_of_deck`, dispatches to `run_statement_branch`, and stops if the statement itself hit "$". Because both helpers are file-local, the only way to exercise deck parsing is through `DEVMAIN`, which goes on to allocate and solve.

I will move both helpers out of the anonymous namespace so they get external linkage. I will also rename the loop to `read_device_deck`, since a public name should say which deck variant it reads. The end of the reading step is the natural place for work that belongs to "the deck has been read", so the loop will end by calling `complete_deck(run)`. I still need to check what `complete_deck` does and where it is defined. I also need to make sure that whatever it does is not already done later in `run_device`, either right after the deck scope closes or inside `allocate_basic_arrays`, because then it would run twice. If it touches anything sized from the deck, that work happens before the file is closed. That should be harmless, but it is worth confirming.

I considered leaving the loop private and adding a separate public wrapper. Exporting the existing functions is simpler and keeps one code path for `run_device` and outside callers alike. I am keeping setup and reading as two functions rather than folding setup into the reader. A caller must call `setup_deck_tables` first, because the loop fills buffers that setup sizes. I will note that ordering where the functions are declared.

The functions need declarations in a header that outside callers and tests can include, probably the one that already declares `DeviceRun`, `run_statement_branch` and `mark_text_parameters`. The definitions have to come before `DEVMAIN` but can follow the anonymous namespace, since `run_device` only needs the declarations in scope. I also need to confirm there is no other `read_deck` or `setup_deck_tables` with external linkage in the project that would now clash.

Tests should check a few things. A deck ending in "$" stops the loop. A "$" inside a statement also ends reading, through `end_of_deck`. Stray separators are skipped without dispatching a statement. The buffers are cleared before each statement. Keywords match on their first six characters. Whatever `complete_deck` establishes is visible on the run after reading. Finally, a full `DEVMAIN` run on an existing deck should give the same output as before.